The HTTP client's header says little about what it actually does. It doesn't say which headers go out, what the time-outs mean, how redirects, proxies, TLS and downloads behave, or that a file write can fail. Worse, on the Platform API the queued custom headers belong to the whole instance. Two tasks sharing one client can send or clear each other's headers. HeaderCustom also accepts values containing line breaks. I want each calling thread to have its own queue, CR/LF/NUL in a header name or value rejected with std::invalid_argument, and the full contract written down so callers can rely on it.

Today a TApi serves one request at a time. A mutex spans the whole request, including the header queue, and one curl handle is kept so the connection is reused. The queue is still a single instance-wide list. On Platform, a service calls HeaderCustom and then Put or Get as two separate calls, and another thread can slip in between them. That thread either sends the first thread's headers or clears them when its own request finishes. The mutex only covers the send, not the pairing of queue and send, so it cannot prevent this.

The fix I'm choosing is to keep the Platform queue per calling thread. The services already queue and send on the same thread, so no caller has to change. The other route the code suggests is widening the lock so it is taken in HeaderCustom and released after the send. That would tie a lock to a call sequence, and a thread that queues and never sends would leave the instance stuck. The per-thread approach leaves the existing per-request mutex alone. The one leftover is a thread that queues and never sends: its entry probably just stays until that thread's next request. Header() has to follow the same rule, so for Platform it returns the calling thread's lines. I'll reword its comment to describe what the caller's next request would send, rather than "the queued lines". In the implementation I still need to check whether Firebase and Resource keep one shared list.

HeaderCustom currently passes name and value straight into a header line. A CR or LF would split it into extra header lines, and a NUL would cut it short. I'll throw std::invalid_argument for any of the three in either argument. That is a loud failure, and better than quietly stripping the characters and sending something other than what the caller asked for. The existing rule that an empty name or value is simply skipped stays as it is.

The rest is mostly writing down behaviour the implementation is settling on. With nothing queued, Content-Type and Accept as application/json plus the stored Authorization go out. With anything queued, only the queued lines go out. curl's own Accept and body content type are suppressed, except the multipart type a form needs. TimeoutRequest bounds connecting. TimeoutResponse, or SendTimeOut while sending, is the longest wait without progress, checked about once a second, so a big download that keeps flowing is never cut. A value of 0 or less means no limit, and a changed value applies from the next request. SendTimeOut starts equal to the response time-out.

The stated defaults need to match the code I'm writing:
- up to 5 redirects, never from https to http
- no cookies and no compression
- proxies taken from the environment
- a "<product>/<version>" user agent
- TLS at 1.2 or above, with peer and host verified, and the endpoints' "ca_file" trusted alongside the system store
- nothing logged

On downloads, Platform and Resource write the body as it arrives, error pages included, and leave an empty file if the transfer breaks. Firebase writes only for a non-empty answer. TransportError now also covers a download file that cannot be written. I'll also note on New that it must be used, because the chaining calls hand out shared_from_this(). The header gets a formatting pass too: access specifiers are indented and long declarations wrapped.

Tests should cover:
- HeaderCustom throws for "\r", "\n" or NUL in either the name or the value.
- Two threads on one Platform instance, each queueing a distinct header and sending concurrently; each request carries only its own header, and Header() on one thread does not show the other's lines.
- Default headers appear only when nothing is queued.
- A timeout of 0 disables the limit.
- A slow but steady download outlives TimeoutResponse.
- A Platform download of an error response leaves the body on disk, while a Firebase empty answer leaves no file.